Books created before business income and expenses were counted in profit may still have business categories marked "不计成本", so the profit statement silently leaves them out. The consistency check ("校验与升级") should name each such income or expense category, without changing anything.

The consistency checks in this file look at money documents, for example lines in 收支明细表 whose 单号 has no owning document. Nothing looks at 收支类别. A category with 收支类别 1 (income) or 2 (expense) and 成本类别 0 is probably a leftover from older books, and its amounts never reach the profit statement. I add a check that selects those rows, ordered by 收支ID, and reports one finding per row. The wording goes in MoneyTexts, taking the name and whether the row is income, so the test can compare the exact strings. I only report; I don't fix anything. Choosing a cost class is the user's decision, and the category window already proposes one for new categories.

Household categories (type 3) are left out on purpose. They never count toward profit, so flagging them would only be noise. The check still needs to be called from wherever CheckMoneyDocuments is called. The test should set 业务收入 and 房租 to 0, add a household category, and expect exactly two findings in 收支ID order, income first. It should also confirm that every 成本类别 is unchanged afterwards.